Creating a library, TLS slot, registry key or process wrapper currently allocates with plain new and std::make_unique. When memory runs out, that throws out of code meant to report failure by returning null with an error set. If it throws, the module handle, TLS index, key or process handle just acquired leaks. Under memory exhaustion these factories should return null, record the error, and release the OS resource rather than throw or leak.

Today Library::load and Library::loaded take an HMODULE and hand it to std::make_unique<Library>(new Native(...)). Library owns a raw Native pointer, and its destructor calls FreeLibrary when owned is set, then deletes the pointer. Both new and make_unique can throw std::bad_alloc. If that happens after LoadLibrary succeeds, the module stays loaded and the caller gets an exception instead of a null return. The same shape repeats in TlsSlot, RegistryKey and Process on both platforms.

I'm moving the cleanup into Native's own destructor, so FreeLibrary runs only when owned is true, and changing Library to hold a std::unique_ptr<Native> with a defaulted destructor. That means the constructor signature in the shared header has to change to take a unique_ptr. Allocation goes through the nothrow helpers, makeNothrow for Native and wrapNative for the outer object. A small wrapModule function serves both load and loaded. If Native can't be allocated, it frees the module, but only when we loaded it. A module found by loaded() belongs to someone else and must never be released. If Native succeeds but the Library allocation fails, the unique_ptr destroys Native, and that already frees the module in the owned case. So no path releases twice and no path leaks. I assume wrapNative records an out-of-memory error when it returns null, but I still need to check that.

Tests should inject allocation failure at each step. They should check that load returns null with the expected error and that FreeLibrary runs exactly once. For loaded, the module must stay loaded. The normal destruction path should still free only modules we own.